In the book we typeset from Markdown, headings and code blocks do not come out at the sizes we ask for. Headings should be bold sans at 20, 14, 11.5 and 10.5 points by level, and code should be monospace at 7.6 points. Instead the sizes the Markdown reader gave them still win. The font family, weight and colour are meant to apply too. A heading's or code block's own character formatting, such as a link inside a heading, should survive the restyle. This matters because the printed manual's hierarchy and code layout depend on these sizes.

Today setBlockFont puts a cursor over the block's text and merges in a char format. That format carries the face, with all font properties, and the colour. It also sets QTextFormat::FontSizeAdjustment to 0, which was meant to cancel the reader's heading step. But when that property is present at all, even as zero, it overrides the point size. So merging a 0 does not remove the step; it writes one in. The point size we set is then ignored.

The fix is to make sure the property is absent on the text, not zeroed. A merge cannot remove a property, so I set each fragment's format outright. For each fragment I start from its own charFormat, so anchors and other properties already there are kept. I clear FontSizeAdjustment, apply the font with FontPropertiesAll and the colour, and write it back with setCharFormat over exactly that fragment's span. Setting one format over the whole block would instead flatten any differences between fragments, such as a link inside a heading. To place the cursor by absolute position I need the document, so setBlockFont takes the QTextDocument. Both callers, the heading branch and the code branch in style, have to pass doc.

Rewriting formats can merge or split fragments while a block iterator is walking them. So I copy the fragments into a vector first and only then change them; positions and lengths stay valid because the text itself is unchanged. An empty block has no fragments, so nothing is touched there, which seems harmless. FontPropertiesAll still resets italic and the like inside headings and code, as the present code already does.

A test should load Markdown with a level-1 heading, a level-3 heading containing a link, and a fenced code block, then run style. It should check that every fragment in each heading has the expected point size and bold sans face, and no FontSizeAdjustment property. It should check that the link's anchor href survives. It should also check that the code fragments are monospace at 7.6 points, black, and likewise carry no adjustment.